The search for a second solution is slow on larger puzzles. It keeps re-solving rows and columns whose cells it has already solved under the exact line rules, and it keeps re-probing cell colours whose outcome has not changed since an earlier probe in a grid it has only narrowed since. The grid should let that repeated work be skipped: same nodes, same deductions, same results. Small or quick searches should not pay for it in memory or setup time, and the quick overlap rules should keep working as they do now.

Today `solveQueued` takes each queued row or column, counts it in `m_lineSolves`, and calls `solveLineSimple` or `solveLine` on a copy of the line's cells every time. Deep in a search the same line often comes back with exactly the same cells, so the exact solver repeats work whose answer it has already produced. The grid also gives the search no way to tell whether an earlier state is still an ancestor of the present one. A `Mark` holds only the trail size and the queued sets. After an undo and a fresh run of changes, the same trail size can stand for quite a different grid, so a remembered probe cannot be trusted on that basis.

For the first problem I will move the per-line call into a `solveOneLine` and put a small direct-mapped table in front of the exact solver. The key is the line index, the row/column flag and the full cells. The value is the solved cells, or the fact that the line has no placement. I chose a fixed table indexed by a hash, with a collision simply overwriting the entry, over an unbounded map, because memory stays bounded and a lookup is one compare. The simple rules bypass the table. The table is only created once the grid has done `m_cacheAfter` solves, 20000 when `cacheLineSolves` is called without a count, so short runs never allocate the half megabyte. `m_lineSolves` still counts every dequeued line, hits included, because the increment stays in `solveQueued`. A failed solve is cached as well, and a hit then returns false without touching the cells.

For the second problem, each recorded `Change` gets a serial that is unique for the grid's lifetime. A `Stamp` is the trail size plus the serial of the last change. `holds` is true while the trail still reaches that size and the entry there has the same serial, so the present grid is the stamped one or a narrowing of it. An empty trail stamps as trail 0 and always holds. I also add `LineSet`, which has one bit per row and per column. `changedSince` marks the changed line and also the crossing lines through the removed cell bits. `forEachChangedCell` visits each cell that lost a colour since a mark. Both of these depend on changes being recorded. The search side uses all of this to skip probes that are known to end consistently.

Some things need care. The cache key compares the whole `LineColors`, so words beyond the line's length must stay consistent; I probably need to check that they are always cleared. A cell may be visited more than once. The `Change` aggregate initialiser in `remove` has to pass the new serial.

Tests should check that results, node counts and `lineSolves` are the same with the table on and off, using a threshold of 0 to force it on. They should also check that `holds` turns false after an undo followed by new changes that bring the trail back to the same size, and that `changedSince` reports both the changed line and the lines crossing it.